Workbooks that a spreadsheet program writes legitimately can still be refused when a part compresses very well. Each XML part's allowance of elements and markup grows only with the bytes it takes in the archive, so a large grid of repeated values can look like a bomb. Each sheet, the shared strings and the styles should be allowed what the largest grid needs of them, whatever they compress to. Kept text should be counted as the grid holds it: escaped characters count once, and numbers, indices and truth values do not count. Hostile files must still be refused.

Today the budget starts each part with `begin_part(compressed)`. It then allows `base_elements` plus `elements_per_compressed_byte` for each compressed byte, and `base_markup` plus `markup_per_compressed_byte` in the same way. Nothing in that depends on what kind of part it is. A sheet or shared-strings part that holds the most a grid can hold, but deflates extremely well, can run past its allowance even though a program wrote it. The kept-text count also has to match what the grid stores. A `_x000D_` escape decodes to one character, and a number's text or a shared string's index is not text the grid keeps.

I'll give each kind of part a floor next to the base and the share: an element count and a markup byte count. Sheets, shared strings and styles get floors from the limits, and every other part, the workbook for instance, gets none. `begin_part` takes the kind and picks the floor from the allowance. The reader passes that kind when it opens those members. I prefer this to raising the base for all parts. Raising the base would also widen small parts like the workbook, which never need it, and this way the added room is tied to what the grid's limits require. `rich_text` has to call `keep` with the decoded size of each `<t>` so that escapes count once.

Many hostile cases in this file were sized against the base alone: 40 pieces of a megabyte, 20 pieces of 2 MB, and fixed counts of 1,050,000 and 2,600,000 repeated cells. Once the floor exists those may load, so they have to be sized against the sheet's floor plus base. Long runs deflate about 1,000 times, so their compressed share adds only about a quarter of what they hold. Taking half again of floor plus base markup therefore stays over the limit. Short cell pairs deflate only 350 to 700 times, so those cases need larger multiples of the floor. The styles case uses the styles floor instead.

The text limit is a separate concern. The texts kept over one load are bounded by the grid's own `kMaxTextUnits`, and overwritten values count too. A sheet that writes A1 with the longest cell text `kMaxTextUnits / kMaxXlsxCellChars` times should load and show that text. One more write should be refused with the message about 134217728 characters.

With the scaled allowance, the budget tests need floors as an option, and they also need control over `kept_units`. With the test floors, the limits work out as follows: a sheet gets 150,000 elements and 940,000 bytes of markup, the shared strings 130,000 elements, and the styles 740,000 bytes of markup. The workbook gets only the base. Shared strings' kept XML must not excuse any sheet markup. Comments and processing instructions in the description parts should hit the 320,000-character passed-over cap. A thousand rows of numbers, indices and booleans should fit under a 1,000-unit text limit. Escaped carriage returns, 900,000 of them, should fit under the 1,000,000-unit limit, and 1,002,000 should not.

A direct unit test of the budget should pin the arithmetic for each kind of part. With base 10 and 3 compressed bytes at 2 elements each, the part allows 16 elements, and markup comes to 190 bytes at a base of 100 and 30 per byte. Each floor adds to those figures, and the next element or byte must be refused. Before each row I'll feed a sheet part whose kept text excuses all of its bytes. That proves the next part starts from nothing, its floor and its excuse included.